Converting a code page 1250 file to UTF-8 costs more than it should. Before writing, the rewrite measures how long the UTF-8 output will be, and that measurement is a separate pass over the whole body. For a large file, that pass costs about as much as reading the file again. The classifying scan has already touched every byte. It should also report how long the converted content will be, so the rewrite can skip the extra pass. The count must match the real conversion exactly, whatever the file's size and wherever its first non-UTF-8 byte falls.

Today scanText classifies content as UTF8BOM, UTF8 or ANSI and reports whether it holds a NUL. The conversion path then builds a NewContent whose size comes from sizeOf, and sizeOf calls transform->measure over the body. For ANSI content the bytes get walked twice: once to classify and once to measure. On a mapped multi-megabyte file the second walk is a full extra read. The scan works in blocks and, from the large-file threshold up, splits into two halves run at once. That means it is already at every byte while they are in cache.

My plan is to add decodedSize to TextScan and carry it as an optional through Classified into NewContent::measured. When measured is present, sizeOf uses it and only falls back to measure when it is absent. It is set only for ANSI content without a NUL, because that is the only case the conversion path uses. An optional is better than a sentinel because zero can be a real size. Moving the measurement into the writer would be another route, but it would still cost the same extra pass. The tricky part is the scan itself. It only learns the content is ANSI partway through, at the first byte that is not valid UTF-8. The bytes before that point were read as UTF-8 and must still be counted by their CP1250 lengths. A multibyte-looking sequence can also straddle a block boundary, and in the large case one half may look like UTF-8 while the other does not.

The test should check that scanText's decodedSize equals both decodedSizeCP1250 and the real decodeCP1250 output length. The cases should cover short text, an early ANSI byte, a UTF-8-looking sequence across a block end with the ANSI byte later, an ANSI byte at a block's last byte, and large content where either or both halves contain ANSI bytes. Each case should also assert that the content is classified as ANSI and holds no NUL.